The spin lead before each frame deadline has two upper figures that disagree. Until enough wake-ups are measured, the pacer uses a cautious fixed lead. Once it adapts, a machine that wakes very late can get an even longer lead, so it spends more of the core spinning than it did at startup. On a machine that busy, the scheduler's delays vary too much for a spin to smooth them, so the extra spin only costs CPU. The ceiling for the lead should be the cautious starting value, and the pacer should start there before it has enough samples.

Today SpinLead returns kFirstSpinLead, 700µs, while the lateness window holds fewer than kSamplesBeforeAdapting samples. After that it covers all but kWakeOutliersIgnored of the recent wake-ups plus kSpinLeadMargin, capped at kLongestSpinLead, which is 1ms. The pacer tests show the cap: a wake-up 5ms late gets kLongestSpinLead and no spin. So the adaptive path can go above the startup value. That gets the caution backwards. A machine that wakes later than 700µs is one where a longer spin mostly burns the core, and frames coming late is the better trade.

I could just lower kLongestSpinLead to 700µs and keep kFirstSpinLead next to it. But two constants that must stay equal will drift apart. The startup lead is meant to be the most cautious lead the pacer ever uses, which is exactly the ceiling. So I am dropping kFirstSpinLead. SpinLead will return kLongestSpinLead while it has too few samples, and I am setting that constant to 700µs. Its comment should say why the cap sits there: past it, scheduler jitter is larger than a spin can smooth. The header comment on SpinLead should then say "the longest lead" instead of a fixed cautious one.

The tests that name kFirstSpinLead have to switch to kLongestSpinLead: the fixed-grid wait test, the late wake-up test and the SpinLead table rows for "nothing measured yet" and "too few wake-ups". In the late wake-up test, both branches of the conditional become the same value. That still pins the point: before and after adapting, a 5ms-late machine gets the same lead. Other table rows, such as 400µs plus the margin, stay under the new cap. Any remaining case that expected a lead between 700µs and 1ms needs a look, because it would now clamp. Other users of kFirstSpinLead elsewhere also probably need checking so nothing fails to build.